The console prints outside text straight to the terminal. The camera's ID inside the prompt, and typed input when it is echoed, can carry escape sequences, carriage returns or line feeds that clear the screen, retitle the window or split the line. Each should stay on one line, with control characters shown visibly.

Today `Ask` writes the read line back unchanged when `m_echoInput` is set. `Repaint` passes the prompt through `TerminalText(CameraTextToUtf8(text))`, which only turns carriage returns into line breaks, so ESC and other control bytes from the camera still reach the terminal. The prompt includes the camera ID, which the camera supplies. Making `TerminalText` escape more is not enough on its own, because it deliberately keeps line breaks, and a `\n` in the ID would still break the prompt line.

So I am adding `TerminalLine`, which escapes every C0 control including CR, LF and TAB, plus DEL and bytes that are not valid UTF-8, as `\xNN`. It shows C1 characters as `\u0080` to `\u009f` and keeps other UTF-8, so "Café €" survives. Both `Repaint` and the echo in `Ask` use it. `TerminalText` also gets the same escaping apart from its CR handling.

Tests should pin down these cases:
- OSC and CSI sequences, CR, LF, TAB and DEL are all escaped.
- Encoded C1 is distinguished from a bare 0x9b.
- Overlong and truncated sequences are escaped.
- A camera ID of "X\x1b[2J\nY" prints as one escaped prompt line.